The reduction by coverage is slow at radius 2 when the set of numbers is large. Each time a bet is taken, every bet it newly covers walks its own neighbourhood again to lower the counters. The neighbour enumeration only reports each neighbour's mask and rank, so a caller cannot tell which member left and which number entered. It therefore cannot apply all of those updates in one pass. A way to list, by rank alone, every bet within a given number of misses of a bet is also wanted. Results must stay exactly as they are now.

Today `ParaVecinos` builds the six members `a[]`, the non-members `ys[]` and, for each non-member, the count `kb` of members below it. It then calls `f(mask, rank)` for every one-swap neighbour and, when `radio >= 4`, for every two-swap neighbour. The ranks come from prefix sums of binomials, so they are cheap. What the caller never learns is the pair (member index, non-member index) behind each neighbour. It only gets a mask, and turning that back into indices would cost more `countr_zero` work for nothing.

The coverage caller wants exactly those indices. When a taken bet c covers a set U of bets at distance 2, every bet x loses |ball(x) ∩ U|, and that count depends only on what was swapped to reach x from c. With U stored as a 6×ny table of (j, u) flags, one pass over the radius-4 ball of c gives every decrement: row sums, column sums and the four corner flags. So I split the routine. `Miembros` holds `a`, `ys` and `ny` and is built once. `ParaVecinosIndexados` runs the same arithmetic but calls `uno(j, u, rank)` and `dos(j1, j2, u, v, rank)`. Sharing `Miembros` lets the caller run a radius-2 pass to find U and then a radius-4 pass without rebuilding them. `ParaVecinos` becomes a thin wrapper that rebuilds the masks from `mm.a` and `mm.ys`, so its existing callers see the same (mask, rank) pairs. In the reduction, the radius-2 path takes the new route and falls back to per-bet `descontar` when `(propia + cuantas) * bola2 <= bola4`. Other radii keep `cubrir` plus `ParaVecinos`.

The second need is ranks of every bet sharing at least 6 − fallos numbers with m, m included. `ParaCercanas` gives masks and each one then needs `Rango`; with fallos up to 6 that means many subsets. I generalise the same rank algebra. For j swapped out, let the kept members s be ascending. An entering y_t with q kept members below it contributes C(y_t, q + t). A kept member with t entering below contributes C(s_i, i + 1 + t). I build the prefix sums `P[t][q]` for t = 0..j once per choice of leaving members. Entering numbers 1..j−1 are chosen by recursion, carrying a partial rank and the previous q. A precomputed `cierre[u]` closes the last entering number and the kept members above it. The leaving subsets are walked with the usual lexicographic combination step.

Several edge cases need care. The loop over j stops at `fallos`, at 6 and at `ny`, so n = 6 yields only m and n = 7 allows at most one swap. When j = 6 nothing is kept, k = 0, and every P row is just `P[t][0] = 0`. The recursion bound `u <= ny - (j - t + 1)` leaves room for the remaining entering numbers. Binomial row indices stay at most 6 because q + j ≤ k + j = 6. The partial sums subtract in `uint32_t` and can wrap midway. The final value is still the right rank because it fits.

The arithmetic is easy to get off by one, so the test should compare sorted rank lists from `ParaRangosCercanos` with those of `ParaCercanas` followed by `Rango`. It should cover n = 6, 7 and a few larger sizes, every fallos from 0 up, and capped at 3 for big n to keep it fast. Sorting and comparing whole vectors also catches duplicates and a missing m.

For the coverage change, the existing neighbour test still guards `ParaVecinos`. The reduction needs an equivalence test against the reference on large sets with cycles enabled, so that the covered flags reset and the shuffled orders are also exercised. Such sets are where the batched radius-4 path is actually taken.